The credit line beside the logo in the toolbar ("Kavrelix - Kavrel channel lists") is always in English. Everything else in the window follows the chosen language. With Polish in force it should read "Kavrelix - listy kanałów tunerów Kavrel", and it should switch when the user changes language.

Right now buildToolBars builds Label2 with a fixed string, the program title plus " - Kavrel channel lists". applyTexts re-sets Label1 and the menus whenever the language changes, but it never touches Label2. So the credit stays English. I don't want to put a language check beside the label. Instead I'll make the credit line a normal text entry, CreditLine, with the program title as its %1 argument. It gets a Polish default and an English default, and kTextKeyCount goes up by one. Label2 then starts out empty, and applyTexts fills it through texts_.message, so it gets its text the same way the other labels do. The Polish default has to use the same byte encoding as the entries around it.

The test should pin the full label text in both languages: Polish at start-up, then English after LangOnClick("English"). That shows the first fill and the refresh on a switch both work. I'll put it in the existing shortcut-name test and rename that test, since it covers the same toolbar and language switch.